The main dialog shows the remap fields: input/output choice, level, single versus whole-board mode, original and new numbers, original and new ranges, and a Remap button. Almost none of them do anything. Only the switcher list and the Close button respond. Picking a level, switching I/O type or range mode, typing a port number or choosing a range has no effect, and Remap never fires. The dialog should drive a real remap. Each of these controls should update what is offered and enabled, and Remap should apply the change and notify the boards.

Today the constructor of CTavDlg wires only two user actions: CBN_SELCHANGE on IDC_SWITCHER, the IDC_CLOSE click, plus the config-set and ignored app messages. The same source file holds FillSwitcherList, FillLevelList and OnSelchangeSwitcher. They fill the switcher combo with each distinct switcher name, compared with tav::EqualNoCase, and then the level combo with the levels for the selected switcher. Every other remap control on IDD_TAV_DIALOG is inert because nothing routes its notifications to a handler.

I need a handler mapped for each of those controls. IDC_INPUT, IDC_OUTPUT, IDC_SINGLE, IDC_WHOLE_BOARD and IDC_REMAP get clicked handlers. IDC_LEVEL, IDC_NEW_NUMBER, IDC_ORIGINAL_RANGE and IDC_NEW_RANGE get CBN_SELCHANGE handlers. IDC_ORIGINAL_NUMBER is an edit, so it takes EN_CHANGE. The existing switcher mapping stays, and so does the close button. Choosing the I/O type or range mode should enable the right group of controls. It should also refill the new-number, new-range and original-range lists from the System Definition Table row for the selected switcher and level. Each edit or selection should re-run the input check quietly, so the Remap button follows the fields without popping messages. Remap itself runs the check with messages, the limit and conflict checks, and then board notification.

That logic is large: filling lists, finding the sysdef row, the checks, and the reboot-port exchange with the boards. I don't want it crowding the dialog's lifetime code. I plan to keep this file to construction, message mapping and system commands. The list-filling functions, including FillSwitcherList and FillLevelList, move next to the new remap code in a separate source file, and OnSelchangeSwitcher moves with them. They stay declared on CTavDlg, since the tests call dlg.FillLevelList directly. Once EqualNoCase is no longer used here, the include of app/text.h can go.

The edge cases are where a level lacks data. A level with no board size should offer no boards. A level with no idle ports should offer an empty new-number list. After any refill nothing should be selected, the original-number edit should be empty, and Remap should be disabled. Changing the level must refill the lists and not leave stale choices. After a successful remap the fields should reset, so the next remap starts clean. The lists should also refresh when the System Definition Table changes.

Tests should pin down, per switcher, level, I/O type and mode, the exact items offered in each list. They should check that every list starts unselected and Remap starts disabled, and which controls each state enables. For notification, they should check the message sent on the reboot port and how each board's answer is judged. A controllable clock keeps the waiting for replies deterministic.